The avrdude worker decides whether to pulse the FT232R reset line by searching its command arguments for the text "ZRB-FT232R". That ties the reset behaviour to one programmer's name inside its argument strings. Programmers are moving to a shared table that knows which ones need a reset pulse. The worker should take that decision from the caller, so renamed or newly added FTDI-style programmers reset correctly.

Today `TAvrDudeThread::run` calls `mentionsFt232r` on `AvrFuseBits` before and after the fuse step, and on `AvrLockBits` after the lock step. When the args contain the literal "ZRB-FT232R", it emits `needFt232Reset` and pauses 950 ms. The avrdude command builder elsewhere now takes the `-c` id and port from a programmer table row instead of hardcoding "ZRB-FT232R" and "ft0". So a string match on the id is fragile and duplicates knowledge the table already holds. I'll drop `mentionsFt232r` and gate each reset on a `PulseResetLine` flag plus `!blank(...)` of the relevant argument list. That way the caller says whether this programmer needs the pulse, and the existing blank check keeps the pulse to steps that actually run. The lock-step reset still also requires `!FbStopConsole`.

`PulseResetLine` has to be declared on the thread class and set by whoever builds the job. That is probably the avrdude target or session, from the table row. It defaults to false, so USBasp runs never pulse. The target bar now wires the avrdude target's `resetPulse` to `TvFT232a->ResetPulse`, which I should check fits the `needFt232Reset` handler. A test should show an FT232R run with fuse args pulses twice around the fuses. A USBasp run should not pulse, and a flagged run with blank fuse args should skip those two pulses.